The test sources have drifted from the project's formatting conventions. In the schema test, the include block is out of order: the AppPaths header sits above the data headers. The layout-name table has ragged columns, and several calls are wrapped by hand so that they run past the line limit or break at odd points. The same kind of drift shows up in the other test files. I want these files brought back in line with the formatter so that future edits produce clean, reviewable changes. No test behaviour should change at all.

The schema test file does its job, but it no longer matches what the project's formatter would produce. The includes start with "platform/AppPaths.h" and then list the data headers, so the block is not alphabetical. The kLayouts array is laid out as a hand-aligned grid, and its column widths are uneven. Entries such as "dlgcontractxz" and "outxiaoshoudeptgl" overflow their columns. In everyTableAndColumn, in gridLayoutsForEveryGrid and in partialDatabaseIsCompleted, calls are wrapped by hand. Some of those lines run too long, for example the INSERT into Contract with '旧合同' and the KeyValue insert inside the loop. Others split where the formatter would not, such as the scalar(...).toInt() chain broken over three lines.

The cause is probably that these files were edited without running the formatter. The other test files show the same symptoms: misordered includes such as "data/Session.h" after "data/TransactionGuard.h", Qt includes out of order, and initializer lists wrapped by hand. My plan is to run the project's clang-format configuration over all the test sources together. Patching each file by hand would be the wrong approach. The tool's output is the reference, and a hand-tuned layout would drift again on the next run.

Here is what I expect the formatter to do to this file. AppPaths moves into the "platform/" group, directly before PasswordHash. kLayouts gets realigned into consistent five-wide columns sized to the longest entry. The actual.insert call gets its QPair initializer on its own continuation line. The rows computation fits on one line after the assignment. The max(F_Order) QCOMPARE keeps .toInt() on the next line. The two long QVERIFY calls break just after the opening parenthesis. I will accept whatever the tool emits, even where it looks slightly odd, such as ".toInt()," dangling under the QCOMPARE. The goal is that a second formatter pass produces no change.

The main risk is include reordering. That is only safe if no header depends on an earlier include. AppPaths moving below the data headers should be harmless because each header ought to be self-contained. Still, I need to compile the file to confirm it. String literals are the other concern. The formatter may split a long QStringLiteral, as it does in the contract-commands test. Adjacent literal concatenation keeps the text identical there, but I should check that no split falls inside a multi-byte character or an escape sequence.

Beyond this file, the same pass changes the data-services, contract-commands GUI and list tests. In those files many of the QTest::newRow streams get broken after the first column, and the initializer list in the list test gets one element per line. Those changes are also purely cosmetic. Nothing in production code or the schema itself needs touching.

For verification, I will build all the test targets and run the suite to confirm the results are unchanged. In particular, kLayouts must still contain the same 38 names in the same order, so gridLayoutsForEveryGrid checks exactly the layouts it checked before. I will also re-run the formatter in check mode and expect no further differences. That is the real guard against this drift coming back.